When a read stops with values left on its last line, the reader reports how many there are. It does not say what kind they are. A companion program that refuses rows with too many values, such as rows written with decimal commas, therefore also refuses a harmless name or note after a row ("11 0.25 0.5 0 0.25 old bull"), which the planner itself simply ignores. The report should also tell how many numbers come before any name or note, and what they look like on the line. Then only leftover numbers need to be refused, and an error can quote them.

Today `values_left` walks the rest of the line from `pos` up to its end or a slash. It counts values the way a read would take them: a comma after another comma or at the start makes a null, and a token counts through `values_in_token`, with repeats capped at `kRepeatCap`. `note_unused` adds `surplus_`, the copies of the last repeated value beyond what the read needed, and records one `UnusedValues` with `on_line` and `read`. That single count cannot tell "0 0,25" from "old bull", so anything downstream has to treat a name exactly like a stray number.

I will keep the total as it is, because `on_line` already means every value on the line. Alongside it I will gather a second count: the numbers before the first word. A token is a word if it does not start like a number, meaning an optional sign, then optionally a point, then a digit. So "0.25", "-.5", "3*0.25" and "0x1p-2" are numbers, and so is "2bull". "Taro", "bull2", "-", "." and "nan" are words. I could count every numeric token on the rest of the line instead, but then "bull2 2019" or "(born 2019) 3" would be refused over a year inside a note. Stopping at the first word matches how people write a name or note after the values. Once a word is seen, nothing after it counts.

Nulls are not numbers. Empty commas only add to the total. A token like "2*", which ends in its star, still starts like a number and so does not end the numbers, but its copies are nulls and stay out of the count. The surplus needs the same care. If the read's last token was a null repeat, its leftover copies are nulls too. I will track that with a `surplus_is_null_` flag, set in `take_token` on the empty-value branch and cleared in `give`. Then `note_unused` counts the surplus as numbers only when the flag is clear. A value repeat overrunning the row ("11 5*0.25" against four females) leaves one number, but nothing of it after `pos`, so its text is empty.

For the error message I also want the numbers as written. I will record the span from the start of the first counted token to the end of the last one, so "0 0,25" keeps its commas and spacing. That text is capped at `kErrorTextBytes`. The cap now has to be declared before `UnusedValues` in the header, since that struct gets `numbers_left` and `numbers_text` and the constant used to sit lower down.

The fuzz check should assert two things: that `numbers_left` never exceeds `on_line - read`, and that the text stays within the cap. `PrintTo` should show both new fields. The companion that refuses unused values probably still needs a look, so that it refuses on `numbers_left` rather than on `on_line > read`.

The tests should pin these cases:
- decimal commas, which leave 3 numbers with the text "0 0,25", with or without a trailing note;
- one extra value, which leaves 1 and "0.125";
- a repeat overrunning the row, which leaves 1 and "";
- ",," after the row, which leaves 0;
- a name after a row, which leaves 0;
- "bull2 2019", which leaves 0;
- the words "- . +x nan", which leave 0;
- nulls and "2*" before a name, which leave 0.

Existing cases such as names after IDs and text after the counts should gain zero numbers, and the row in the list layout should keep its one leftover "0". On the planner side, names and notes should plan the same as a clean file. Decimal commas, a token like "2nd", and a female added to the rows but not to line 1 should still be refused.